The test suites each carry their own copy of the expected ovmp.vec content (the "\n*Vertices 222" header followed by 222 counts) and of the list of temporary work files that should be gone after a run. These copies disagree on how vertices are numbered and can drift apart. One shared definition is wanted, so every test checks the same thing.

Right now this input-copy test declares its own kWorkFiles array ("temp.txt", "temp.dbf", "lines.dbf", "sc.dbf"). For the case where input is missing, it builds the 222-zero vector inline. The full-job test repeats that work-file list inside a loop, and builds its expected vector from an int-valued map keyed by vertex starting at 1. The vector test has its own zero_vector(). The write-vector step test keys its expected_vector by zero-based category index. These overlapping helpers invite divergence, for example a header tweak made in one copy but not the others. I am putting expected_vector and kWorkFiles in a shared testing_support header and switching every test over, here included.

The shared expected_vector takes a map from one-based vertex to count string. It defaults to all zeros when called without arguments. Keys in the step test shift by one (0→1, 24→25, 221→222, and so on), and the full-job counts turn into strings. Using string counts also lets the full-job test check the dBASE field exactly as a right-aligned six-character string, instead of stoi plus a size check. The tests should still compare the vector byte for byte, with nothing after the last count. The 458-byte size check in the vector test stays.